The hash and encryption sources each define a file-local constant with the same identifier for their algorithm name. Builds that merge several source files into one translation unit probably break on the duplicate definitions. Each file's constant should be distinct, with getName() and error messages unchanged.

The RIPEMD160 source defines `algorithmName` ("RIPEMD160") in an anonymous namespace inside `kvdoc`. The AES source ("AES_128_CBC") and the RSA public-key source ("RSA_1024_PKCS1(pubK)") do the same. Separately compiled, these never meet. But an anonymous namespace is only unique per translation unit. When the files are combined into one, as a unity or jumbo build probably does, the three definitions land in the same scope and redefine each other. The simplest fix is to give each constant a name prefixed with its algorithm. Moving them into class scope or a shared header would also work, but it touches more code for no gain.

In this file the constant is used in `getName()` and in `fail()`. `fail()` wraps it in `std::string` before appending the `const char*` suffix, and that must stay. The AES and RSA files need the same rename. A test should confirm that `getName()` still returns "RIPEMD160" and that `lastError` still starts with it, and ideally that a combined-unit build compiles.